The trash, schedule, phone-book and "what I did" windows each build their read-only lists by hand. The trash and schedule windows also repeat the same trash box and its "ゴミ箱" caption. These copies have drifted apart in font and item-size settings. One shared setup is wanted so the lists stay consistent.

Today frmTrash, frmSchedule, frmTel and frmDone each create a QListView and set its object name, geometry, model, NoEditTriggers and SingleSelection by hand. The copies differ. frmTel sets no font, frmTrash never calls setUniformItemSizes, and frmSchedule uses gothicFont instead of pGothicFont. frmTrash and frmSchedule also each build the same cmdTrashBox: a QToolButton at twipsRect(5835, 2880, 735, 735) with the trash icon at 32×32, a dragdrop::Target, and a centred "ゴミ箱" Label1 beneath it. I'll add listview::createList and listview::createTrashBox next to onDeleteKey. Each window keeps its own extras, such as the "tag" property, Batched layout and the drag source. A flag for each odd setting would bring the drift back, so I won't add one.

There are edge cases. frmSchedule has to set gothicFont again after the call, because its date and time columns need fixed pitch. frmTel now gets pGothicFont, and frmTrash gets uniform item sizes. Both are small visible changes and need a quick look. The header needs board/dragdrop.h for Target::Handler, and it probably also supplies QStringList. A test should check object names, edit triggers, selection mode, the caption text, and that the trash box accepts only the tags it is given.